When a printer refuses one page partway through a numbered run of sheets, nothing checks what the user ends up with. The run should stop at that sheet and report no success. The message should name the failed sheet, the print job should not stay open, and the whole document should be dropped. Printing only the sheets before the failure would leave a partial, misleading set.

Today ReportDrawDC calls StartPage on the report's printer DC directly. A result of zero or less sets r.aborted so that callers stop at their next AbortPrintJob. Tests only reach a printer that refuses the whole document; there is no way to make one page fail in the middle of a run. I want to route that call through StartPrinterPage, a hookable wrapper that comes from foundation/test_hooks.h and is set with SetPrinterPageHook. A test can then fail exactly the Nth page and otherwise pass through to the real StartPage. I prefer this to adding a flag inside the report code: the production path stays the same, and only the call site gains a seam.

The test uses IDs 000001 to 000005 and refuses the third page. It should pin down that rc is -1 and that no page is started after the refused one, so the hook is called exactly three times. The only message box should read "3枚目の印刷ができませんでした。印刷を中止します。", and g_reportOutput.jobOpen should be false. Waiting up to five seconds should produce no PDF under the document name, so the two sheets already drawn are not printed alone. The hook must be cleared right after Print returns so later tests see the real StartPage. The message wording and the dropped document probably also depend on how PrintSheetsWithIds and AbortPrintJob handle r.aborted; that still needs checking.